The stall timer reports the largest gap between ticks. On a machine busy with other work, that gap also counts time the thread sat ready but could not run because other processes held the CPUs. That blames the program for stalls it did not cause. Provide a second measure of the largest gap that leaves that scheduler wait out.

Today the class keeps a QElapsedTimer, sinceLast_, that is reset on each tick, and tracks largestMs_. largest() also counts the time since the last tick. On a loaded host that gap mixes two things: the program blocking its own thread, and the kernel leaving a runnable thread waiting. I want both measures, so largest() stays as it is and I add largestHeldUp(), which subtracts the ready-wait. I am not changing largest() itself, because callers probably rely on it for wall-clock gaps. To get the wait, I read the thread's cumulative run-queue wait from the kernel. On Linux that is probably the second field of /proc/thread-self/schedstat, in nanoseconds. I store that reading in readyWaitAtLastNs_ at each tick, and heldUpSinceLastMs() works out the elapsed time minus the wait since then.

Where the kernel gives no figure, the wait counts as zero, so the result equals largest(). I clamp the difference at zero. restart() must reset the new fields and take a fresh reading. largestHeldUp() must also count the current open gap, the same way largest() does. A test should pin down that largestHeldUp() never exceeds largest(). It should also check that the two are equal when the wait cannot be read.